The embedded machine can run a program and report its steps, but it cannot produce the trace file that rezaro-run writes (text, JSON, VCD or CSV). A web front end therefore cannot offer a trace to download. It should be able to get exactly what a redirected `rezaro-run --format F --steps N --in ...` prints, and it should also be able to include states the user set by hand partway through the run. Each trace needs a size cap so that a page cannot build one without bound.

Today the embed interface has Machine::run with a RunRequest: the switches, a schedule of InputChange values, and optional step records. The trace formats live in the run tool's TraceWriter and VcdWriter. The VCD header always starts from a default MachineState at time 0. I want a free function, writeTrace, that takes a Program and a TraceRequest and returns the trace as an optional string. The request carries the format, the clock count (a halt ends the trace sooner, as with --steps), the switches and schedule, a list of StateEdit entries and a byte limit. Reusing the tool's writer rather than a second formatter keeps the bytes identical when there are no edits. To share code, imageOf, coreState and scheduleOf move out of the anonymous namespace. scheduleOf now takes the initial switches and the changes directly, so the trace path and Machine::run validate in the same way.

An edit applies after its clock, and clock 0 means before the first clock. For VCD that state has to appear at time 0, so writeHeader and appendHeader take a start state that defaults to reset. CSV has no row 0, so the edit first shows at clock 1. The function returns nothing when the schedule is out of order, when the edits are not in strictly increasing clock order, or when the trace would pass the limit. The wasm side adds rezaro_write_trace and factors unpackedState and changesOf out for reuse. Tests should pin down three things. First, byte equality with rezaro-run output for each format. Second, an edit at clock 0 in both VCD and CSV. Third, refusal for unordered edits, unordered schedules and an exceeded limit.